The PulseSound test for the volume bar, the mixer and the end of playback re-checks things that other tests already cover: the position reaching the length, the bar sitting at 1000 at the end, and the view and active file name clearing afterwards. This overlap makes the suite slower to change without catching anything new. The test should keep only what needs the real sound server: the playback ends and our stream goes away.

Today the loop in VolumeBarAndMixerMeetOnOurStreamAndTheEndIsFound polls every 500 ms for up to 12 ticks. On each tick it records PlaybackPosition and the bar position. Afterwards it checks that the last position equals PlaybackLength and the one before is below it, that the bar ends at 1000, and, after one more poll, that the view position is 0 and ActiveFileName is empty. Those are the Playback tests' concern, and the other PulseSound tests already show the position reaching the length. Keeping them here duplicates assertions and ties a real-server test to UI details. I am trimming overlap across the suite in the same pass. Related cases get merged in the Playback, Mp3Recorder, tag and WavToMp3 tests, and the WavToMp3 tests gain a FIFO refusal case.

I keep the polling loop itself, since it is still how the test waits for the end, and it still stops once state.playing is false. The assertions that stay are the ones only a real server can answer. state.playing is false, PlaybackDevice is 0, and FindOurSinkInput no longer finds our sink input, so the device was closed. The vectors go, and so does the extra poll. A short comment records where the dropped checks live.